Clicking on the editor's bars takes the keyboard away from the text. After a click on a toolbar button such as Cut, on the toolbar's grip, on the empty part of the dock beside the toolbar, or on the status bar, typing no longer goes into the editor. The user has to click back into the text before going on. In a normal editor these bars never take keyboard focus. The command runs on the current selection and the caret stays in the text, so the user can keep typing. Clicking the bars should leave focus exactly where it was.

The bars are command surfaces: the toolbar buttons, the toolbar's grip, the dock that holds the toolbar, and the status bar. A mouse press on any of them should never become a focus change. Today a real click seems to move focus off the editor. Qt's window delivers a press to the widget under the pointer, and moves focus there if that widget's focus policy allows click focus. So the cause is probably that one or more of these widgets has a focus policy that accepts click focus, or calls setFocus on press. Each surface needs a look. The button is the worst case: if it takes focus before its command runs, Cut may still work, but focus has left the editor afterwards.

I want the fix to live at the surfaces, where they decline click focus, and not in a patch after the fact that hands focus back to the editor once each command finishes. Restoring focus later would flicker, would fire focus-out and focus-in on the editor, and would miss clicks that run no command at all, such as on the dock or the status bar. The grip needs its own care: a press there starts a drag. A release at the same global point should end the drag in place, leave the toolbar docked in TopDock, and move no focus.

The test has to send clicks the way the window system does. It should send press and release to the QWindow, with coordinates mapped to the window and to global space. Calling the widget's own handlers would skip Qt's focus-on-click logic, which is the very behaviour under test. The test then selects the last character with End and Shift+Left, and clicks the centre of the mnuCut button. It checks that the text becomes "hell\r\n" and that the focus widget is still the editor.

The test then drags the grip with TDragScript, pressing and releasing at the same point, and checks that the toolbar is still docked to TopDock and that focus is unchanged. After that it clicks near the bottom-right corner of TopDock, away from the toolbar, and near the right end of the status bar. After each of those it checks that focus stays on the editor. The file needs the QWindow include for the window handle.